The test helper that describes a VST 3 module directly, by loading it and asking its factory and first component for their details, counts every reference by hand with separate release calls. It is easy to miss a release or release the wrong pointer, and the calls do not line up with the way the rest of the VST 3 code now manages plug-in object lifetimes. I want this helper to hold factory, factory interfaces and component references in the project's shared owning pointer. Every reference should still be returned before the module exits and is unloaded.

Today DescribeDirectly opens the library with dlopen and calls the module entry. It takes the factory as a raw pointer and calls getFactoryInfo, queryInterface and getClassInfo on it. It balances each reference by hand. The extra IPluginFactory reference from queryInterface is dropped by calling factory->release(), which works only because both pointers point to the same object, and that is not obvious from the code. The IPluginFactory2 and IPluginFactory3 references are released through a cast of obj and through a separate factory3 variable. The component is released explicitly after terminate, then the factory, and only then does the module exit run and dlclose happen.

The other VST 3 code is moving to VST3Ptr for owned references: VST3Module's factory, the benchmark's DirectProcessor members, and the attribute list in the message class. This helper should use it too, so the test follows the same ownership rules. From how it is used elsewhere, constructing from a raw pointer or calling Reset(ptr) adopts the reference without adding one, and Reset() releases it. That matches what createInstance, queryInterface and GetPluginFactory hand back. So I wrap the factory on creation and the component on createInstance. Each queried interface goes into a temporary VST3Ptr that is used once, for getClassInfo2 or getClassInfoUnicode, or reset at once for the plain IPluginFactory query. A temporary is destroyed at the end of its full expression, so the release still comes after the call. The factory3 variable goes away, and obj is reused for every query.

The ordering is the edge case that matters. If I let component and factory go out of scope, their destructors would run after the module exit and dlclose. That would call release into unloaded code. So I keep explicit component.Reset() and factory.Reset() before the exit call, and component->terminate() stays before the component's reset. The bus loop is unchanged. The only other change here is including VST3Ptr.h.

A test should pin down that the direct description still finishes and agrees with what the host reports for the same module. Where the test plug-in can report it, it should also check that no references are left when the module exit runs. The benchmark's destructor needs the same check: it resets the processor and component explicitly. Its host context, parameter change lists and event list are now released by member destructors. Those members are declared after m_module, so they are probably destroyed before the module unloads, but that order should be confirmed.